Internal-error reports from failed precondition checks name the source file by whatever path the compiler was given, which can be absolute and build-dependent. The report should instead name the file relative to the project, such as "platform/cdb/cdb_sgate_node.cpp", so that messages stay stable and readable wherever the project is built.

Today PLAT_CHECK passes __FILE__ to MSG_INTERNAL_ERROR::report. __FILE__ is the path as the build handed it to the compiler, so the same failing check reads differently from one build tree or machine to the next. I plan to have the build define PLAT_SOURCE_PATH for each source of the layer as its project-relative path, and to use that in the report. I am not rewriting paths inside report, which would mean guessing at prefixes at run time, and I am not using a compiler prefix-map option. With the build defining the path per source, the text is exact and known at compile time.

The catch is headers. A check inside an inline function in a header would otherwise be blamed on the .cpp that includes it. So I use PLAT_SOURCE_PATH only when __INCLUDE_LEVEL__ is 0, and fall back to __FILE__ everywhere else. I also fall back to __FILE__ when the macro is undefined, so sources outside the layer still build. __INCLUDE_LEVEL__ is a GCC/Clang extension, which probably matches the supported compilers, but I still need to confirm that. The build files still need to define the macro per source. A test should trip a check in a layer .cpp and confirm that the relative path appears in the report, then trip one in a header and confirm that the header is named instead.